The window-size functions still take the whole tool state, though all they read is the window's designed size and its variable name. The form reader now keeps a read form as its records plus its window, so callers such as the preview have to reach back into tool state. These functions should work from the form's window alone.

Today SmallestWorkingSize builds a SizeCheck from the records and a ToolState. WindowBoundsStatement reads state.windowVar to name the window in the WindowBounds line. Neither one needs the form path or anything else in the tool state. Callers now hold a Form made of records plus window: the preview's findSmallestSize and the tests. Passing a ToolState forces them to keep one around just for these calls. I switch both signatures, here and in the header, to const FormWindow&. The header's include moves from tool_state.h to form.h. SizeCheck also has to accept a FormWindow, which probably changes along with it.

I keep records and window as separate arguments rather than taking the whole Form. The records are already passed on their own, and the statement only needs the window. The search itself is untouched, including the clamp of a designed side below 1 to 1. The existing SmallestWorkingSize tests should still pass unchanged once they pass form.window.